The V2 client's certificate-pinning test belongs in the connection-trust tests instead. Its last two rows, "pinned for another port" and "pinned for another host", expect that a pin set while another host or port was named is dropped once the client names this server, so any certificate passes. Pinning is changing so that a pin always applies to one specific server, and a pin set between attempts is not silently dropped. Keep these cases with the rest of the trust and pinning tests, so that one place states what a pin means.

Today TestV2Client::certificatePinning_data has six rows: trusted certificate, another certificate, nothing pinned, plain TCP, pinned for another port, and pinned for another host. The test body points the client at the pinnedFor host or port, calls setExpectedFingerprint, then points it back at 127.0.0.1 and its real port. It then checks that LOGIN::: arrives, or that certificateRejected fires with the presented fingerprint and a subject containing "other" while no client connects. The last two rows say a login is sent. That is the "naming this one forgets it" rule in the column comment.

I am changing V2_Client so that a pin set between attempts is bound in beginAttempt to the host and port of the next attempt, whatever order host, port and pin were set in. A pin set during an attempt is bound to that attempt's server. With the setters in this test, the pin set while "1" or "localhost" was named now binds to 127.0.0.1 and the real port when setActive(true) starts the attempt. The "other" certificate would then be refused, so both rows assert the old behaviour. certificateRefused also adds a new outcome: if the pin's server differs from the attempt's, the client emits errorReceived and refuses instead of dropping the pin. I could fix the expectations where they are, but TestConnectionTrust already holds the other pin tests: hostSpellings, otherSpellingOfAPinnedServer, pinsKeptBeforeNormalising and pinCheckedAfterAnAcceptedHandshake. So I am declaring certificatePinning_data and certificatePinning there and dropping both slots and their bodies from TestV2Client. The rest of this file, including pinging and loginRequestAndReply, stays as it is.

Edge cases the relocated test should cover: a matching certificate sends the login and emits certificateAccepted with that fingerprint. A different certificate is rejected during the handshake, so no password leaves. An empty pin and plain TCP both log in. The ordering rows should now check that a pin set before the host and port still guards the server of the next attempt. A pin bound during an attempt to one server, then met by an attempt to another, is refused with the error rather than ignored. socketConnected now emits pinWanted before onConnected and returns early if a slot on the state change has already ended the attempt. attemptEndedOnItsStateChange in the trust tests covers that early return.

Before removing these slots I still need to check that nothing else in this file uses ScriptedServer::usePair or ScriptedServer::fingerprint only for this test. If nothing does, those helpers may now be needed only by the trust tests.